Several engine test fixtures build the same thing by hand. Each creates a program on a track, adds patches, and sets each patch's type to the sounding test model. Some also point the program at a voice pool, and one quiets the system cost so that starts have headroom and its own stealing does not interfere. The copies differ slightly: one holds the program in a unique_ptr and another in a shared_ptr. I want one shared way in the test helpers to get a sounding program and a quiet cost, so every fixture sets these up the same way.

Today the NoteOnTest fixture has its own AddPatches. It creates `count` children at the end of the patch list and sets the type parameter of each new entry to `models.model.GetIndex()`, all with directChangeMode. PatchEngineTest does the same for one patch, but it goes through Slot(). A third fixture also calls SetVoicePool on its own pool. It then disables reactive stealing and calls `cost.Update(0.5f, 4.0f, 0)` on the system cost. That setup is repeated logic that can drift between fixtures.

I'll move it into the shared header next to SoundingVoiceModel. One function appends sounding patches to any program, starting from the current child count so repeated calls add to what is there. A second builds the program as a shared_ptr, attaches an optional pool, and adds the patches. The pool defaults to null, so the program keeps the root's pool. A third quiets the cost through `context.GetEngine()->GetSystemCost()`, which is why the header needs Engine.h and SystemCost.h. I keep the quiet-cost step separate, not folded into the factory, because only one fixture needs it. I return a shared_ptr because NoteOnTest already needs one; the sound probably holds the program. The unique_ptr fixtures switch their members to shared_ptr.

NoteOnTest's AddPatches becomes a thin forwarder, so its callers stay as they are. The existing tests should pass unchanged. That proves the helpers reproduce the patch types, the pool attachment, and the cost state each fixture set up before.